The command-line sync can only create what is missing on the target. It cannot bring objects that exist there in another form into line, and it cannot write the statements a run would send without executing them. Users want both, like the window's "Alterar" box, and they want the run's summary to count these outcomes.

StreamView is the command's ProcessView. Its Settings carry criarauto, rapido and targetWrites, and KindCounts tallies written, created and failed objects. The base view is gaining alterar() and sendStatement(). So the stream view needs an alterar flag in its settings, passed through by alterar(), and a script pointer. When the pointer is null, sendStatement answers true and the statement goes to the target. When it is set, the view records the statement and answers false, so the phases skip execution. I prefer this hook to adding another condition at each execute site. The same guard then serves the table phase's campos2 and the procedure step.

KindCounts needs differs, altered and refused counts, because the new object events must be tallied. In a script run nothing is sent, so Created and Altered must not count anything. I still need to check that the options parsing fills these settings from --alter and --script. A test should check that a script run records statements in order, executes nothing, and leaves created and altered at zero.